When the "Mixtos" option is ticked in the 511 report window, it picks the two perceptions the mixed movements are written to by their SAT grouping keys, '042' and '041'. If the catalogue has more than one perception with the same key, the window quietly takes whichever one the database returns last. Movements can then be added to a concept the clerk never chose. In that case the window should refuse the ambiguous key and leave its box empty so nothing can be reviewed or added. It should also tell the clerk which perceptions share the key, so the catalogue can be fixed.

Today FillSATPairConcepts runs a query with no ORDER BY for perceptions whose ClaveAgrupadoraSAT is '042' or '041'. In its loop it simply overwrites m_satPair[slot] and m_satPairId[slot] for each row. When two perceptions share a key, the last row wins, and the server decides which row that is. chkMixtos_Click then shows m_satPair in txt042/txt041, colours an empty box red, and calls EnableReviewButton. The pair id stays set, so review and addition go ahead against an arbitrary concept.

I want to keep loading in one place, but gather every match per slot first. After the loop I decide: exactly one match gives the slot its text. More than one match clears m_satPairId[slot] and leaves m_satPair[slot] empty, so the box shows empty and red just like a missing concept. Adding ORDER BY numeroconcepto,idconcepto makes the list I report stable, lowest number first. I won't pick "the lowest" as a winner, because guessing is exactly what must not happen. The function returns the refusal text instead of showing it. That way chkMixtos_Click can finish setting the boxes and call EnableReviewButton before the message box appears, and the window is already in its refused state when the clerk reads it.

Edge cases: a slot with zero matches behaves as before. Only the ambiguous slot is refused, and the other one is still filled normally. When both slots clash, the message lists both blocks, followed by a single closing line asking to leave each key on one perception. I should probably check that EnableReviewButton treats an empty m_satPair, or a zero m_satPairId, as blocking. The red empty box for a missing concept suggests it does, but the test should confirm it.

For the test, I add a second '042' perception numbered 40 next to the existing 42 and tick chkMixtos. Exactly one box should appear. It should say "Hay 2 Percepciones con Clave SAT '042':" and list 40 before 42, and it should not mention '041'. txt042 should be empty while txt041 still shows its single concept. Even after typing a percentage, the review button should stay disabled.